When a fan is switched off, its row in the monitor settings dialog should stay visible and greyed out, showing "OFF", instead of leaving parts of the row hidden. Pressing Enter in the dialog should never reset a row's limits to their defaults.

Today, FillFanRow handles an off fan by clearing the high and low texts, setting the name, showing only row.name, writing "OFF" into row.value, and disabling the enable, beep, slider, scale, shutDown and loadDefault widgets. The value, low, slider, scale, shutDown and loadDefault widgets are never shown again. If an earlier fill hid them, for example for a row that is hidden completely, they stay hidden, and the greyed row is only partly drawn. I plan to show that whole set of widgets together with the name in one loop, the same way the existing loop disables them. The whole-row hidden case for a missing fan such as FAN3 still has to hide everything. The test should check that the off row's slider and related controls are visible and disabled.

The per-row default button is a QPushButton, and BuildRow gives it Tab focus. In a QDialog, a focused push button with autoDefault set becomes the default button, so pressing Enter would call OnRowDefault and quietly reset that row. Turning autoDefault off in BuildRow fixes every row in one place without changing how Enter is handled elsewhere in the dialog.